A registered holder can be opened for editing with the CPF field unlocked so that a bad CPF can be corrected. Today, leaving that field does no checking at all for an existing holder. The corrected CPF can therefore be one that an advisor or another holder already uses. The same check already guards new holders against advisors' CPFs. Corrections should be refused the same way, with a message naming whoever already holds the CPF and the field left open for another try. Otherwise duplicate CPFs end up in the submission.

In `DBEdCPFBolsistaExit` the early `if (!Bolsista_Novo) return;` skips every check for a holder that is already registered. Until now that holder's CPF was presumably never reopened. The editing entry point that focuses a given field (`focoEm` with `Campo::Cpf`) now opens the CPF for an existing record, so this path is reachable. I need a lookup that answers who already has a CPF. It checks advisors first, in `ZELTAORI` ordered by `Codigo`, then holders in `ZELTABOL`. The holder lookup must exclude the record being edited by its rowid, or every unchanged CPF would collide with itself. The result needs to say whether the user is an advisor, so the message can pick between `cpfOfAdvisor` and a new holder-worded text. An empty name means the CPF is free.

I am putting this lookup beside `holderAdvisor` in the holder rules, not inline in the form, so it can be tested against a database without a form. It takes the `Database` directly and uses scalar queries. That lets the form call it without moving `Tb_Bolsistas` or the advisor table, so the header gains a forward declaration of `plat::db::Database`.

I am also moving the situation words out of this header into a shared `validation/Situacao.h`, as constants rather than functions. The submission format's `situationCode` then compares against the same definitions instead of its own literals. Every caller has to drop the call parentheses. I am also rewriting the `branchCodeFilled` comment to say it is deliberately narrower than the completeness rule. Tests should pin down three things: an advisor wins over a holder, the holder's own row is ignored, and an unused CPF yields an empty name.